ConvertContext is one flat bag of run state. Output sink, selected fields, record counts, reader state, duplicate tracking and last-seen text all sit side by side. That makes it hard to tell which part of a conversion owns what. Group the state by concern, and keep the comments that describe it accurate.

Today every routine reaches straight into ctx. The line writers append to ctx.output and count into G_RecordCount. F_WriteCsvLine reads ctx.G_SelFields. The reader sets ctx.ZipRec and G_InputIndex. F_CreateZipData resets G_DupSeen and the G_Last* strings. Errors go through ctx.Report. I am splitting this state into sub-groups: run for the options, inputs, dialogs, output, selected fields, output file name and record count; reader for the record, input index and line count; town for duplicate tracking; last for the previous comment and town text. Accessors on the context would hide the mess but leave the coupling as it is. Explicit groups show ownership at each use.

The header for the two line formats needs no code change. Only its comments name ctx.output and ctx.G_SelFields, so they have to move to ctx.run.output and ctx.run.G_SelFields. Every caller, harness and test must switch to the grouped names. Existing tests on output lines and counts should pass unchanged, since behaviour stays the same.